The command-line tool can make backups of a database, either as a single package or split into volumes. It has no way to restore one, though, so users have to go through the library to get their data back. We want a `restore` command that takes a package file and a `--db` target. It should work on a single package and on the first file of a volume set. It should report each table restored and how many records were put back or discarded. It should fail with a clear message when the file is not a package.

Today the CLI registers archive, data and backup commands, but restore is missing. TQuillstone::ImportTables already does the real work. It opens the backup, walks each saved table, copies rows into the target inside one transaction, posts or cancels each record, and moves sequences past the restored rows. The catch is that it reports nothing back except progress ratios. A command that wants to print "Restored table Test" and counts of records put back and discarded has nothing to read.

So I'll give TQuillstone a small RestoreSummary: the restored table names in order, plus records_put_back and records_discarded. I'll expose it through a LastRestore() accessor. ImportTables resets the summary before the transaction and bumps one counter per record, depending on whether the record was posted. It appends the table name after its sequences are moved. On failure it resets the summary again, so a rolled-back restore never reports partial progress. I prefer this to making the command count rows itself or hook the ratio callback. The ratio only carries a percentage, and the post/cancel decision lives inside ImportTables. A new restore command file then wires the options and prints the summary. main registers it next to the backup commands. The command probably also passes through the keep-rows and delete-SQL options. The "is not a package" message will most likely come from the package-reading path, and I still need to check that it surfaces with exit code 1.

The CLI test should build the demo database and back it up both whole and with a small pack size. Before each restore it should delete all rows but one and rename the rest. After the restore it should check the output text, the row count of 4 and that the 'x' names are gone. It should also run once with --keep-rows and --del-sql, and once against a non-package file.